Tests cannot make the simulated parallel-port module go silent in the middle of a byte exchange. It can only be switched off between driver calls. Tests need a way to cut it off partway through a byte, so they can check how the driver handles a transfer that breaks off halfway.

In the register model, `answering` decides whether a write to the data register reaches `dataWritten` and moves the module's handshake forward. The only way to change it is `setAnswering`, and a test can call that only between driver calls. So the module can fall silent before an exchange or after one, never inside it, and the driver's handling of a byte that stops partway is never exercised. A callback hook would also work, but a count of writes is simpler and deterministic. `writesLeft` lets the next `writes` writes through, and the write after them turns `answering` off and is itself not passed on. A count of 0 cuts off the very next write. When the cut fires, the limit resets to -1 (no limit), so a later `setAnswering(true)` is not undone.

To choose a count that lands inside a byte, a test needs to know how many data writes one exchange takes. I will add a public `dataWrites` counter that every data write increments, whether or not it is answered. The matching handling goes in `SetPortByte`. A test should check that the writes before the cut are answered and the ones after are not. It should also check that the driver times out against `nowMs` with the status lines frozen, rather than hanging.